The windowing/user layer and its dialog code and tests are not formatted consistently with the project's formatter style. Some lines run past the column limit, several `switch` arms are packed onto single lines, and a few lookup tables are hand-aligned in ways the formatter would rewrite. As a result, any edit near these spots produces unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change at all in behaviour, so future diffs show only real changes.

The code in this file works. The timer dispatch sorts due timers by due time and then by creation order. `CreateWindowExW` builds a `CREATESTRUCTW` and sends `WM_NCCREATE` and `WM_CREATE`. `SetWindowLongPtrW` swaps the stored field for each index. `DefWindowProcW` maps small class-background values to system colour brushes. `TranslateMessage` looks up OEM and numpad keys in a static table, and `IntersectRect` builds the clipped rectangle. The only problem is layout. Several statements are wider than the column limit, the `GWLP_*`/`DWLP_*` cases are written as one-liners, and the OEM key table and the `MSG` initializer are wrapped by hand rather than by the tool.

This probably happened because these pieces were written or edited without running the formatter afterwards. Each later touch then either reformats neighbouring lines by accident or leaves the drift in place. The same drift shows up in the dialog-template code, the dialog scripting helper and the dialog manager tests. There, conditional expressions, a `kKeys` name table, an `if/else` chain and a couple of long calls are also off-style.

I plan to run the project's formatter over each affected file and take its output as-is. I will not tune lines by hand, and I will not fence the tables off from the formatter. Exempting the tables would keep the tidy columns I might prefer, but it leaves permanent exceptions that someone has to maintain. It also means the next person who adds a key has to align it by hand. Accepting the tool's choices has some visible results. The switch arms expand to four lines each. The OEM table repacks to four entries per row. The `kKeys` table in the helper goes to one entry per line. A few long calls get joined rather than split where they now fit.

The constraint that matters is that nothing semantic moves. The sort comparator must stay identical. The `CREATESTRUCTW` aggregate is positional, so its members must stay in exactly the same order: param, instance, menu, parent, height, width, y, x, style, name, class, exStyle. The `MSG` initializer is positional in the same way. The OEM table must keep its entries and their order. The lookup loop keeps the last match, so reordering would only matter if there were duplicates, but I'll keep the order regardless. In `SetWindowLongPtrW` each expanded case still needs its `break`, so control cannot fall through into the next index. The `default` arm stays as it is. In the test's `if/else` chain, the final `else if (code == BN_CLICKED)` block must still attach to the same chain after the earlier branches become braceless multi-line statements.

The other files need the same treatment in the same pass, so the whole user/dialog area ends up consistent at once. Those are the dialog template reader and dialog procedure, the scripted-dialog helper and the dialog manager tests. Comment alignment on struct members, such as the `held` and `chosen` fields, will shift slightly as well, which is fine.

No new behavioural test is warranted, because behaviour does not change. The existing test suite should pass without modification. That is the check that the initializer orders and case bodies survived. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and ideally that check runs routinely so this drift doesn't come back.